The file-system result codes exist under two or more sets of names. The node file system header has its own EFS_* constants. The shell code keeps a private list of the same numbers under other names, such as NOT_FOUND, ACCESS_DENIED and NAME_TOO_LONG. Nothing ties these lists together or to the texts FSerror prints, so any one of them can drift without notice. I want one shared set of names for these codes, used by the node file system, the shell and their tests, so that a code means the same thing wherever it is returned, compared or reported.

Right now the node file system returns negative codes declared in its own header: EFS_FAILURE as -1, EFS_NOT_FOUND as -2, EFS_ACCESS as -13, EFS_EXISTS as -17, EFS_NOT_DIR as -20, EFS_NO_INODES as -23, EFS_TOO_LARGE as -27 and EFS_SAME_FILE as -78. The shell code declares a parallel list locally, including FS_FAILURE, NOT_FOUND, NOT_A_DIRECTORY, NOT_EMPTY (-66) and NAME_TOO_LONG (-36). It compares results from FSrmdir against those names. The two lists agree only by coincidence of maintenance, and the error-text table that FSerror uses is a third place where the meaning of each number lives. The FInode tests pin behaviour to the EFS_* names, so they inherit the same split.

I plan to put the codes in one shared header, platform/fsapi/fs_codes.h, with errno-style names: FS_FAILURE, FS_ENOENT, FS_EACCES, FS_EEXIST, FS_ENOTDIR, FS_EFBIG, FS_ESAMEFILE, FS_ENOTEMPTY, FS_ENAMETOOLONG, FS_EINVAL and the rest. Both the node file system and the shell include it. I could keep the EFS_* block in the node header and have the shell include that instead. That still leaves the shell's extra codes, such as NOT_EMPTY and NAME_TOO_LONG, with no home, and it makes the shell depend on node internals. A neutral header under fsapi fits where fs_host, fs_handlers and fs_error_text already sit. So the EFS_* block and the shell's local constants both go away instead of being aliased, and nothing can keep using the old spellings.

The numbers must not move. Codes are compared as plain ints, and FSerror maps them to texts. The shared header should therefore give FS_ENOENT -2, FS_EACCES -13, FS_ESAMEFILE -78, and so on. Otherwise existing callers and printed messages change meaning. EFS_NO_INODES has no direct counterpart in these tests; it probably corresponds to FS_ENFILE, whose text is about no free inodes. That mapping still needs a look. The shell's INVALID_ARGUMENT becomes FS_EINVAL, and I should check where it was defined before. Success stays as 1 throughout: forbidden, searchDir, PathNotIdentical and newNode still return 1 on success. RamBlkDev::NO_SPACE is the test device's own code and is left alone.

In the node source, each return and comparison switches to the new name. This covers forbidden, writeMapIndirect's too-large and failure paths, searchDir, lastDir, PathNotIdentical, newNode's check for a missing entry and its exists result, and memAvail. In the shell, removeLink, removeLeft, reportTreeRemoval and remove_r switch over. I also need to search for any other users of the removed names, since the build is the only guard.

For this test file, I include fs_codes.h directly instead of relying on it arriving through the node header. Then I replace every EFS_* expectation with its new name: FS_EFBIG for the write past the double-indirect range, FS_FAILURE for the failed indirect allocation and the over-long path walks, FS_ENOENT and FS_ENOTDIR for lookups and walks, FS_ESAMEFILE for identical paths, FS_EEXIST for newNode on an existing file, and FS_EACCES for the permission table. The assertions stay otherwise identical, so the tests show that behaviour is unchanged under the new names.

Separately, the error-text test should pin each new name to the text an operator reads. That covers FS_OK as "ok", FS_ENOENT as "file or directory not found", FS_EFBIG as "file too large" and FS_ESAMEFILE as "Files are the same". Unused numbers such as -40, -116 and -4095 should report "unknown error". FS_ENOTREG also gets "unknown error", so that test should record that it has no text of its own.